A long text value that a column's first read cuts short still ends the row read-ahead: the rest of that row and every later row are then read one call at a time. Reading on also offers a buffer as large as the column cap, which drivers may fill whole. Long text should no longer stop the read-ahead, and reading on should cost memory in proportion to the value.

Today `TDbOdbcDirect::GetValue` takes at most the `ColumnRead` the read-ahead delivered. When a whole-read text column is cut, `TOdbc::readRest` reads the rest there and then, on the statement. Each of its calls asks for all the room left below `kMaxColumnLength`. The read-ahead stops at any call that does not simply succeed, so a truncation ends it. I will move reading on into `SQLGETDATAREST`, which fills a `ValueRest` with the whole value, the last call, the bytes it offered and the bytes read before it. The read-ahead can run it itself and hand it over per column, so the read-ahead now stops only at the end of the rows or at a failed call. Its buffer asks for what the driver says is left, or else as much as has come so far and no less than `kFirstChunk`, within the cap.

`GetValue` gains a `ValueRest*` before `stmt`, so `Load` has to pass `nullptr` in that place. When no rest is given, `TOdbc::GetValue` still reads on at once into its own. `restFit` then judges the last call. A SQL_NO_DATA counts as whole, a failure is checked with the reader's text, and a cut at the cap is reported. Tests should pin down these cases: a value longer than the first buffer, with and without a stated total; one beyond the cap; a failing rest call; and a long value in the middle of a result, with later rows still arriving through the read-ahead.